Undo of a long rename run fails because its journal is larger than the size the file reader accepts, so the journal cannot be loaded. Undo should work for journals of any realistic size, and finding the newest journal should not need to read every journal in full.

Today, callers such as the undo test load a journal with Platform::ReadFile and then call ParseJournal. That reader is probably capped for small settings files. FindLastJournal reads each whole journal too, even though it only needs the header and directory line. A run with hundreds of thousands of pairs therefore produces a journal that cannot be read back. I don't want to raise the general ReadFile limit, since that cap probably protects the settings path. Instead, I'll add Platform::ReadFileHead, which reads at most a given number of bytes from a regular file. I'll also give the journal module one ReadJournal entry point, declared next to WriteJournal, that reads with a cap far beyond any run and then parses the text.

FindLastJournal can then read only a head of about 64 KiB, which covers the header and then some. A file over the big cap would come back truncated and most likely fail to parse, which is acceptable. I'll switch the tests to ReadJournal. One check is that the newest of the kept journals has "n10" as its first OldName. Another writes a journal of 200000 pairs with 30-byte names, which should exceed the settings reader's limit, and requires it to read back with the same pair count.